Exceptions thrown by the download-update frame's timer and button handlers can currently escape into Qt's signal dispatch, which may abort the program or leave it in an undefined state. Each handler should report its own errors and return normally, as the other dialogs are being made to.

Right now TframeDownloadUpdate connects Timer1 and Timer2's timeout and BitBtn2's clicked straight to the member functions Timer1Timer, Timer2Timer and BitBtn2Click. If any of them throws, the exception unwinds through Qt's signal-slot machinery. Qt does not support that, so the result is probably termination rather than an error message. The same thing is being fixed in the other forms: TframeFound, TfrmEditDemons, TfrmFighterAddAction and TfrmAddStatus. Those all wrap their handlers in platform::guardedSlot, or in platform::guarded for direct calls from event overrides.

I'll wrap each lambda in guardedSlot here too, rather than adding try/catch to each member. That keeps error reporting in one place and matches the sibling forms. Timer2 fires every 500 ms, so if it throws repeatedly, the user may see a report each tick. That is worth checking. This frame probably also has eventFilter or showEvent paths that need the same guarding, so I'll look for those. A test should make a handler throw and check that the error is reported and the event loop keeps running.